The web line and the tree line each keep private copies of collaborators that their base table line already holds: the parent widget, the image and the help line edit. Each also has its own setters for them. Callers then have to set the same thing twice, and the copies can drift apart. Each derived line should use the base's collaborators and setters instead.

WebLine currently stores its own QPointer m_parentWidget through its own setParentWidget. createLine checks it and hands it to each Platform::HelpView it creates. TreeLine does the same with m_image and m_helpLineEdit through setImage and setHelpLineEdit. The TableLine base already provides image, helpLineEdit and parentWidget with setters. So a caller that sets only the base's setter leaves the derived copy null, and WebLine::createLine quietly builds nothing. I'm dropping the duplicates so that the base members are the only ones. I'm not keeping forwarding setters, because those would just preserve two names for one thing.

The guard in createLine keeps its current meaning: with no data or no parentWidget it returns without building anything. In TreeLine, every read of the image keeps its null check, and viewHelp and hideHelp still test helpLineEdit first. The header comments need to point readers to the base setters. Whatever code calls the removed setters still needs a look, since it probably now has to call the TableLine setters instead. The QWidget and OperationBin forward declarations that are no longer used can go. A test should show that setting the parent only through the base makes createLine build one view per URL element, and that with no parent it builds none.